The picture tests compose a view's layers by blitting them through the project's raster blit code into a fresh bitmap. That makes the test result depend on the code under test. Tests should compute the expected screen pixels independently, as (base AND mask) OR image.

Today PictureTest::Compose creates a screen bitmap and runs RasterBlit::Blit three times: base with wxCOPY, mask with wxAND, image with wxOR. It then converts the result to a wxImage. LayerImage in the layer-pixel helpers also copies each layer out through RasterBlit. So a fault in the blit path, or in how it handles the logical ops on a cairo-backed memory DC, would show up on both sides of the comparison and go unnoticed. I read each layer's pixels straight from its cairo surface, after flushing it, instead of blitting. When the DC has no graphics context, I fall back to the selected bitmap. A pure per-byte composition then does the AND and OR on the RGB data.

With that in place, Compose becomes a single call that composes the three LayerImage results, and the RasterBlit include goes away. The surface read assumes 32-bit pixels in xRGB order. The composition assumes all three images have the base's size, which holds because each is taken at the same size. A test should confirm that the composed picture still matches what the paint handler shows for masked and unmasked regions.